Page parameter records can only be pushed onto and popped from the concrete stack stream types, so any other reader or writer cannot carry them. The record save/restore should accept any generic reader and writer, so that pages can hand their parameters through whichever stream they use.

Right now the header declares push_data and pop_data against twriter_stack_stream and treader_stack_stream. That ties tparams_generic to one container, even though the per-property writes it needs are probably all available on the generic interface: write_smallint, write_longint, write_boolean and write_unicodestring on the writer, and the matching reads on the reader. I'm widening both signatures to twriter_generic and treader_generic and swapping the forward declarations. Templating on the stream type would be the alternative, but that would drag the bodies into the header. The implementation walks properties in declaration order on push and in reverse on pop. Any other property kind, such as currency, throws a "Field [...] type ... not implemented in <class>.push_data();" error, or the pop_data variant.

The error text is shared with assign_values, so I'm pulling it into one helper. The implementation file now needs the reader/writer header, and the tests include the stack stream header directly. The tests should check several things. Two records pushed in sequence come back in reverse order. An empty string costs only its length. A stale value is overwritten. A default such as flineno of -1 survives a round trip. An unsupported kind is refused in both directions, and the stack is left empty afterwards.